The pattern tests read files from disk in two unrelated ways. Sample patterns go through a helper that only takes a bare name under the sample directory. The collection test opens its file by hand. A second helper, used only by the save-then-read test, hides the writing step of that round trip. I want one small way to load any file by path, used for both the sample patterns and the collection files. The round-trip test should spell out its write and rewrite steps inline. This keeps the test file shorter and easier to follow as more file-based cases are added.

Right now the anonymous namespace has, among others, two helpers that matter here. `sample(const char *name)` joins `GRIDLORE_SAMPLE_PATTERNS` with a name and returns the file's bytes, or the text "<missing sample>" if the file won't open. `savedBytes(const Life &)` runs `gridlore::writePattern` into a `std::ostringstream` and returns a `QByteArray`. Separately, `collectionKeepsItsClaims` builds a `QFile` from `QDir(GRIDLORE_COLLECTION).filePath(name)`, checks the open with `QVERIFY` and calls `readAll`. So reading a file is written twice, and only one of the two can be reused, because `sample` is tied to one directory.

I'll replace `sample` with one helper that takes a full `QString` path and returns the bytes, or a neutral "<missing file>" marker. The two `placed` rows for glider.rle and pulsar.cells then build their paths with `QStringLiteral(GRIDLORE_SAMPLE_PATTERNS "/...")`. The collection test calls the same helper with its `QDir` path. I could have kept the directory-bound helper and added a second one for the collection, but that keeps the duplication. A path parameter covers both cases with one function.

For `saveThenRead`, I'll drop `savedBytes` and write with two streams, `out` and `again`. `saved` is built from `out.str()` for the byte checks. These are the tail of one " 0 \r\n" repeated three times, a blank line, then fifteen more, plus the optional first-line check. After reading `saved` back into `copy`, I write `copy` into `again` and compare `again.str()` to `out.str()` directly. That keeps the whole round trip visible in the test body and avoids a second conversion. I should confirm that `QCOMPARE` on two `std::string` values builds and prints usefully with the Qt version in use. If it doesn't, I'll compare converted byte arrays instead.

One edge case: the collection test loses its explicit `QVERIFY(file.open(...))`. If a collection file is missing, the bytes become "<missing file>". The claim regex, which needs a "\n#C period ..." or "\n#C population ..." line, will not match that text. Whether the test then fails loudly depends on how it handles a non-match after the `match` call, and that still needs a look. For the sample rows, a missing file already gave placeholder bytes before, so only the marker text changes. That would still fail the `placed` comparison against the glider and pulsar pictures. The pulsar row's trailing `1, 1` arguments just move onto the picture's last line; the values stay the same.

No other code should need changes, as long as nothing else refers to `sample` or `savedBytes`, which is worth a grep. The tests should keep pinning the same things: the exact saved byte layout, the value survives at (1, 1) after reading, a second write of the copy matches the first byte for byte, the glider at 7.5 and the clipped middle of the pulsar land where expected, and each collection file's period or population claim still holds.